Every time a key shows the on-screen display, the tray reads and decodes each picture it needs (the main picture and the bar pieces) from the program's Image folder again. When keys are pressed in quick succession, that repeats the same disk reads and decoding over and over. Decoded pictures should be reused from one display to the next. A picture file that has been replaced on disk should still show up without restarting the tray.

Today `LoadPicture` builds "%sImage\%s" from `m_folder` and converts it with `MultiByteToWideChar`. It then hands back a fresh `std::unique_ptr` from `Gdiplus::Image::FromFile`. Each `DrawOSD` therefore pays for a full decode of every picture. I will route loading through a picture cache that the dialog gets from `COsdPictureCache::Shared()` in the constructor. The cache keys on the full path and decodes again only when the file has changed. A plain map from path to image in the dialog would never notice a replaced file, and it would not be shared between dialogs. Detecting the change probably relies on file identity and write time. That is why the Windows shim needs `GetFileInformationByHandle`, and the cache's own code still needs a look to confirm it. Because the cache and the dialog now both hold the same decoded image, `m_picture`, the bar members, `Usable` and `LoadPicture` all move to `std::shared_ptr`.

The destructor order matters. The bar images are already reset before `GdiplusShutdown`, and I also reset `m_pictures` there, so the dialog's hold on the cache is released first. Whether another holder of the shared cache can keep images alive past shutdown still needs checking. An empty or null relative name still returns nothing before the cache is touched. Tests should cover four things. Loading the same path twice yields the same image. Rewriting the file yields a new one. A missing file yields nothing, so `Usable` rejects it. Teardown leaves no image alive after shutdown.